A keyboard user in the results list cannot switch between best-first and catalogue order, because Tab goes from the results to the title list and never reaches the best-first box. The switch should also be reachable from the results' own menu (menu key, Shift+F10, right click) and stay in step with the box.

Today the only control for result order is the bestFirst_ checkbox, whose toggled handler calls reader_->setResultOrder. Because the focus order skips it from the results list, someone working there can't reach it. I could change the tab order, but that would break the flow from results to titles. Instead I'll give resultView_ a checkable action using the box's text, and set its context menu policy to Qt::ActionsContextMenu. The action should start with the box's checked state and be wired both ways: the action's toggled drives setChecked on the box, and the box's toggled drives the action. The order logic stays in one place, the box's existing handler. The two-way link can't loop, because setChecked only emits toggled when the state actually changes.

In the test, the step that went back to catalogue order used to click the box. Now it triggers the action, found by its object name. The test checks that the box becomes unchecked, then checks the catalogue ordering and that the chosen result stays chosen, as before. The test file needs QAction included.